In the cheque dialog, pressing Enter in the amount field accepts the dialog at once, because OK is the default button. So the cheque can print before the message is typed. The dialog should follow the same key rules as our edit dialogs. Enter moves to the next control, and on a button it presses that button. Escape cancels from anywhere. Inside the message text, Enter must still start a new line. OK should take effect only when the user means it.

TEditDialog already has the key behaviour I want, inside its eventFilter. On a key press while the dialog is visible, it strips the keypad modifier. Return or Enter with no other modifier then remembers the focused widget if it is a button, moves focus to the next child, and clicks that button if it is enabled. Escape with no modifier clicks m_cancel, or calls reject() when there is no cancel button. addButtons also clears autoDefault and default on OK and Cancel, so no button grabs Enter.

The cheque dialog needs the same rules, and I don't want a second copy that can drift. I will move both pieces into a shared header. One helper turns off default buttons for a list of buttons. The other handles a key press for a given dialog and cancel button, and reports whether it consumed the key. TEditDialog's eventFilter then shrinks to the type and visibility check plus a call to that helper, and its QAbstractButton include goes away. The helper must keep the fallback to reject() when the cancel pointer is null, because TEditDialog's m_cancel may not be set.

Tfrm_Csekk drops setDefault(true) on Button1 and clears the default buttons. It installs itself as event filter on Edit1, SynEdit1, Button1 and Button2, and passes keys to the helper with Button2 as cancel. The exception is Return or Enter while watched is SynEdit1, so the editor still gets its newline. The tests should cover these cases:
- Return and keypad Enter in the amount move focus to the message.
- Enter in the message adds a line.
- Enter on OK accepts and Enter on Mégsem rejects.
- Escape in the amount or the message rejects.
- The message text is unchanged except in the newline case.